When one scroll view sits inside another, such as a vertically scrolling page inside a horizontal pager, the inner view grabs every pan it sees. A sideways swipe on a page that can only scroll up and down never turns the pager. A page zoomed in wider than the screen can never hand off to the pager once it reaches its edge. We want nested scroll views to share a gesture by its direction. The inner view should let the enclosing one have a movement along an axis it cannot scroll, or against an edge it already rests on. A scroll view on its own should still take every pan.

Right now ScrollView::didInit builds a plain PanGestureRecognizer, and the recognizer moves from Possible to Began as soon as the finger's travel passes the start threshold. Nothing asks the scroll view whether it wants the movement. So the innermost scroll view under the finger always wins, and an enclosing pager only sees a gesture that the inner one never claimed. The fix belongs at that moment of deciding to begin. If the inner pan fails instead of beginning, the gesture is left to others. It also never sends willBeginDragging, so the page shows no drag it didn't do.

I am giving PanGestureRecognizer a virtual hook, shouldBeginWithTranslation, that it calls once past the threshold. A false answer sets Failed rather than Began. Inside the scroll view's file I am subclassing the recognizer with a small ScrollPan that forwards to a callback. The callback holds a weak pointer back to the view, which avoids a reference cycle, since the view owns pan_. The callback calls a new ScrollView::takesPan with the translation in the view's own coordinates. Putting the hook on the recognizer keeps the decision generic. The alternative, having the scroll view cancel an already-begun pan, would emit drag callbacks first.

In takesPan, the dominant axis is whichever of |x| and |y| is larger. A negative translation pushes content toward the maximum offset, so the view counts as at its edge when the offset is within 0.5 of maximum, or, for a positive translation, within 0.5 of minimum. The view takes the pan if it can scroll on that axis and is not at that edge. Otherwise it walks up its superviews. It declines only if some enclosing ScrollView is scroll-enabled and can scroll on that axis, so a lone view still takes everything. Exact ties between x and y count as vertical, which seems fine. The header comment and the takesPan declaration need updating too.

Tests should pin down several cases. A sideways drag on a vertical-only page turns the pager, and willBeginDragging never fires on the page. A vertical drag still scrolls the page. A lone scroll view still begins a drag. For a page twice the pager's width: it scrolls first, bounces back to its edge when overdragged, and leaves the next push to the pager. A drag the other way still moves the page.